When the Document menu's Reveal in Finder or Show Original File finds no file manager to answer, the alert always says "The files cannot be shown", even when only one file or one folder was asked for. The message should name what was actually being shown: one file, one folder, or several items. That way the user reads an accurate explanation.

Today menuRevealInFinder and menuShowOriginalFile both pass whenNoFileManager() as the failure callback to revealInFileManager. That callback holds only a QPointer guard and calls noFileManager, which alerts with one fixed plural sentence. The paths never reach the callback, so the wording cannot depend on them. The fix is to capture the paths in the lambda alongside the guard, and have it alert with revealFailedText(paths). That shared helper beside revealInFileManager picks the file, folder or several-files wording. Putting the helper there lets the inspector's "from" folder reveal report the same message, rather than each caller keeping its own string. noFileManager then has no callers, so I remove it and its header declaration, and change whenNoFileManager's declaration to take the list.

The guard still matters, because the callback runs after the opener exits and the commands may be gone by then. Copying the QStringList into the lambda keeps it alive after the caller returns. Tests should check the three wordings: two or more paths, one existing directory, and one file. They should also check that the menu alert receives the text for the paths it was given.